The listing tools keep their own view of the listing's lines, separate from the one the navigation already uses, so the same thing exists twice and the two can drift apart. Tools code also cannot take the navigation's lines directly. Separately, "Jump to Bookmark" rejects only the exact caption "<empty>". Any other caption that is not an address, such as "<Empty>", "$d020" or an empty text, is passed on to the search and the position markers, which cannot read it. The tools should take the navigation's lines as they are. A bookmark jump should happen only for a real address caption.

Today the tools header defines ToolLines, a struct holding a count and a std::function that returns line i. toolLinesOf builds one over a QStringList. viewPosition and previewText read lines through it. The navigation code has its own line source for the same purpose. Keeping both means two adapters over the same listing and two sets of helpers that each caller has to pick between.

I will drop ToolLines and toolLinesOf and have viewPosition and previewText take the navigation's LineSource by including disassembler/navigation.h. I am not wrapping one type in the other, because that would keep the duplication. The function bodies only use count and at(i), so they should carry over unchanged, apart from the parameter type. The inline isAddressSelection in this header goes away. It probably lives on the navigation side now, and defining it twice would clash once the header is included, so I need to confirm that it is declared there. I will point the comment on addressSelectionValue at it. In the implementation I am switching the prefix slices from first(kAddressTextLength) to left(kAddressTextLength). Every call site either checks the size first (leadingAddress) or runs only after leadingAddress accepted the line, so the result stays the same. The std::functional include is no longer needed.

The bookmark problem comes from bookmarkTarget comparing only against kEmptyBookmark. A caption changed by some other means, such as "<Empty>", "", "$", "$1", "$ZZZZ", "$FFFFFF", "1000" or lower-case "$d020", is returned as it is. Set Bookmark only ever writes address selections, because bookmarkCaption returns nothing otherwise. So the natural rule is that the target exists exactly when the caption is an address selection. That covers "<empty>" as well, so the special case goes away. I will widen the header comment to say so.

The tests switch from toolLinesOf to linesOf and should keep the existing expectations for viewPosition and previewText: index 0 is never examined, the walk stops at index 1, lookalike lines are skipped, and empty or one-line listings give no result. The bookmark test currently expects "<Empty>" to pass through. That expectation reverses: every malformed caption listed above must give no result, while "$1000" still comes back unchanged. Outside this file, the form now creates the listing view differently and wires up the listing tools. Those callers need a look to make sure they hand over the navigation's line source and no longer build ToolLines.